The hex editor control and the surrounding editor code (colour picker, settings read/write, layout, options page) are not laid out the way our formatter would lay them out. Many lines run past the agreed line width, while some statements are wrapped even though they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour. That way a formatting check can pass cleanly and future edits don't bring unrelated whitespace churn into review.

The control's code works, but its layout is uneven. Several statements go past the column limit the rest of the project uses. Examples are the `m_copy`, `m_paste`, `m_undoAction`, `m_redoAction` and `m_findAction` assignments in the constructor, the `add` lambda's parameter list, the plain-key condition in `event`, the address text ternary in `paintRow`, and the `fillRect` call for the data area in `paintEvent`. Other statements were wrapped by hand where the formatter would keep them whole. These include the `atOrBeforeAnchor` initialiser in `hitTest` and the `at` ternary in `contextMenuEvent`. Both styles sit side by side, so running the formatter over the file today would rewrite a lot of it. Anyone who touches the file gets a diff full of noise.

This code, and its neighbours, do not match the formatter's output with the current settings. The same pattern appears in the colour picker's `paintEvent`, in `colourRgbText` and `readEditorSettings`, in the `HexLayout` constructor's initialiser list, and in the options page. That page also has the `control` template declaration split over two lines where the settings probably want it joined to its declaration.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Taking the formatter's output verbatim makes the result reproducible and lets a check enforce it. I am deliberately not touching the formatter configuration itself in this step. The aim is to bring the sources in line with it, not to argue about the style.

Since this is meant to change nothing semantically, I need to look at the spots where reflowing could plausibly hide a mistake. In the `mimeData`-style override, the `fromRawData` call must still use `m_block.constData() + 4` and `m_block.size() - 4`. The `add` lambda still takes a pointer to a `CHexEditCtrl` member slot. The lambda passed to `connect` in `find` still captures `this` and `&dialog`, and still updates `m_findInput`, `m_findText` and the found state. The plain-key condition keeps its parenthesisation, so `plain` still guards the whole disjunction. The chained assignment of the three foreground colours must still assign all three. The ternaries in `contextMenuEvent`, `paintRow`, `readEditorSettings` and the colour picker have to keep the same condition and branches. Only the whitespace should differ.

Beyond these files, other sources in the project may have the same drift. A project-wide formatting check would flag them, so I should run the formatter over the whole tree and include whatever else it touches. I should not leave a half-formatted state where the check fails on an untouched file.

For verification, the code must still build without new warnings, and the existing tests for the hex editor, layout and settings round-trip must pass unchanged. No test should need editing, because behaviour is identical. Running the formatter in dry-run or check mode over these files should then report nothing to change. That check is the thing worth pinning down in CI so the layout does not drift again.